Header lookup on a cracked packet needs to keep working when a request carries many header fields, not just the handful that typical requests have. Crowded requests should still find any name regardless of case or position, should merge a repeated name into its first entry, and should report the same distinct-name count. Requests with many headers are probably slower to look up than they should be, and that needs fixing without losing any of this behaviour.

From the existing checks, header names are matched case-insensitively ("ACCEPT", "Host"). A repeated name is folded into the first value with "; ", and the raw value keeps its leading space and trailing "\r". Today lookup is probably a plain scan over the stored names. That is fine for a few headers but grows with every field, and it is the likely reason for the change. I plan to keep the scan for small header sets and switch to a keyed lookup once the count passes a small limit. Always hashing would probably cost more than it saves on ordinary short requests. The risk is that the two paths drift apart: case folding, merging a repeat into its first entry, or Count could differ once the switch happens.

So the test should build a request with forty distinct names. It should then repeat an early one in different case near the end. It needs to check that Count stays at forty and that the early name's value is " 3\r; again" when looked up in lowercase. It should also check that the last name is reachable through Value in mixed case. That covers a name inserted before the switch, one inserted after it, and a merge that crosses it.